The demo's monitor selection in the interactive dialogue is barely tested. Today nothing checks that typing a monitor's number actually opens a full-screen window on that monitor, covering its rectangle on the X screen. Nothing checks either that a number one past the last monitor is refused with the retort and the prompt again. We want tests for both, measured against what the X server itself reports about the connected monitors. Multi-monitor placement regressions would then show up. The size-keyword test should also catch validation-layer messages, as other tests already do.

Right now the dialogue tests cover listing monitors with their modes, and the gamma answers. A helper called windowSize polls xdotool until the child's window exists and returns only its width and height. The size-keyword test uses that helper to check window sizes. Nothing compares the monitor the demo picks with what the X server knows, or checks where the window lands.

To judge a monitor choice, the test needs its own view of the server. I'll open an Xlib connection and walk the RandR screen resources. Every connected output with a CRTC becomes a monitor record holding its name, the CRTC rectangle, the physical size, the current mode and the mode list. Refresh rates come from dotClock divided by hTotal times vTotal, rounded, and are 0 when the frame size is zero. The primary output goes first so the numbering probably lines up with the demo's. Matching by number alone is fragile anyway, so the test reads the name the demo lists on the line for k and looks that name up among the server's monitors. The Xlib headers go last in the includes, because their short macros such as None, Status and Bool would otherwise break the standard headers. The connection is held in a unique_ptr with XCloseDisplay. XOpenDisplay is retried up to 20 times, 100ms apart, because a busy server sometimes refuses a connection.

For each k from 1 to the monitor count, the test runs the demo, answers k and an empty gamma line, and checks several things. The listed name must be one of the server's monitors. There must be exactly one prompt before the gamma prompt, with no retort. The demo must print "Using monitor '<name>'" followed by the current mode's resolution. Most importantly, the window geometry must equal the CRTC rectangle. To get that, I'll turn windowSize into windowGeometry, which also parses X and Y (signed) and returns a small Rectangle with equality and a stream operator. Having one polling helper is better than keeping two near-identical ones. Matching the rectangle still doesn't prove full screen, because a large decorated window could match too. So a separate check treats the window as full screen if it is override-redirect, which covers the case with no window manager, or if _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. If either atom doesn't exist, the check is false. Any returned data is freed.

The refusal test asks the server for the monitor count and answers with count+1. It expects "come again?" between two prompts and then the gamma prompt. It also expects the windowed default of 800 x 600 and no "Using monitor" line. That pins the upper bound exactly at the last monitor.

Edge cases: with ten or more monitors the number isn't padded, so the regex builds the two-column right alignment, with a leading space only below 10. If the server reports no monitors, the test fails rather than passing vacuously. The full-screen check gets an empty window id when the window is gone, and returns false.

The size-keyword test changes with the helper. It now asserts that a window came at all, then compares the width and height pair. It also gains a check that the output has no "Validation" text, matching the new monitor test. The new headers are added: algorithm, bit for popcount, cmath for lround, and memory. The build probably also needs to link X11 and Xrandr; I still need to check that.